The soak test only builds and runs on Linux. It calls the POSIX socket API directly: socket, connect, poll, recv and send with MSG_NOSIGNAL, setsockopt with timeval timeouts, errno compared with EAGAIN and EINPROGRESS, and close. It also reads memory from /proc/self/statm and mallinfo2, and uses getpid. That keeps the long-running stress of connections, faults and datagrams off Windows, which is where the library's select backend most needs exercising. The test should build and run on Windows as well. It should keep the same checks wherever the platform can answer them.

The soak driver talks to its server through raw sockets in a handful of places. These are OnOpen tuning the accepted socket, BreakListener, the Driver's Open, Step and Inject paths, Served, Burst, DeafPeer, and the UDP sender in Round. Each place uses Linux-only constructs. SOCK_NONBLOCK and SOCK_CLOEXEC are folded into the socket type, and MSG_NOSIGNAL goes to send. Timeouts are set as timeval, in-progress and would-block states are checked through errno, and descriptors are released with close. At the end, Memory() calls malloc_trim, reads /proc/self/statm and asks mallinfo2 for heap use. main calls mallopt(M_ARENA_MAX) and builds the temp directory name from getpid. None of this compiles on Windows.

I don't want #ifdefs scattered through every call site. That would bury the test logic, and the dozen sites would drift apart. Instead I'll gather the platform differences behind a small set of calls in a separate soak sockets header, under a Soak namespace. The calls cover opening a socket (optionally non-blocking), Connect returning bool, Send and Receive returning long, Close, SetLimits in milliseconds with an optional send buffer, ResetOnClose for the hard-linger trick, ShutWrite, SendTo, Poll with its own PollFd type and kIn, kOut, kHup and kErr bits, Watch to build an entry, WouldWait to cover both EAGAIN and EINPROGRESS (and their Windows equivalents), ProcessId, and Memory. The call sites then read the same on both platforms. bind, listen, getsockname and getsockopt with SO_ERROR stay as direct calls, since they exist on both sides. getsockopt needs its option pointer cast to char* to satisfy Winsock's signature, and that cast is harmless on POSIX.

Some behaviour has to be carried over exactly. The non-blocking send in Inject used MSG_DONTWAIT. The socket it writes to was opened non-blocking, so a plain Send already cannot wait, and a comment should say so. Send must also never raise SIGPIPE, because the old code relied on MSG_NOSIGNAL. SetLimits must turn the 1000/3000 ms and 5000 ms limits into whatever form the platform wants. Burst passed POLLIN or POLLOUT through a short cast, so Watch should take the bits directly. I'm assuming descriptors fit in an int on Windows too; that still needs a look in the wrapper. The wrapper also has to keep the sentinel -1 for a failed open, because callers test fd >= 0.

main needs a few guards. mallopt exists only with glibc, so it is skipped on Windows. There is no epoll there, so the second half of the run repeats the select round instead of dropping those seconds. That keeps the total time and the fault counts the same. The heap-in-use check is skipped where the heap cannot report what it holds. The resident-memory check stays on both platforms, with Memory returning resident bytes through whatever the platform offers.

Timing also differs on Windows. A sleep-accuracy test elsewhere assumes about 5 ms of slack, but the Windows tick is about 16 ms, so that tolerance has to widen to 20 ms there. The soak's own deadlines are a second or more, so they should be fine.

For testing, the soak itself is the check. On Linux it must pass unchanged, with every injected fault surviving, threads, descriptors and memory returning to their start, and Served and Burst still answering. On Windows it must build, run both select rounds, and pass the same fault, thread and descriptor checks.